The web platform reaches deep into the window class. It keeps its own table of skit procedures, checks the match state itself before it stages a skit, and calls entry points that take concrete Button and List types. Any other platform, or a test, would have to copy that logic to look at a skit on demand. What is wanted is a window that platforms drive through a shared program interface: they pass in elements, ask for a skit by name, and list the elements starting from the window itself. The skit dispatch should live with the window, not in each platform.

Right now Form1 is a plain class. Its click takes a Button, choose takes a List, and elements() starts at the first designed control, not at the window. The web platform holds the staged skit index and runs the skit from its own loop. It keeps a member-pointer table of SkitCard, SkitFootball, SkitInjury and SkitInterject, and it guards each run with Timer3, HoldAnnouncer and PlayHalted. It also catches the end of the program itself. That knowledge belongs to the window, so I want Form1 to derive from the Program interface and override its entry points.

Once that is done, click and choose take a generic Element and check its kind themselves. A disabled or non-button element is ignored, and so is a non-list choice or an entry outside the list. That way a platform can no longer hand the wrong type past the cast. The skit table moves into Form1::stage(Skit), in the order of the skit names, with a bounds check against its size. Scenes go through a second overload, stage(std::function), so the goal sequence or a prepared skit can be staged the same way. runStaged moves the stored scene out and clears the slot before it calls the scene. That way a scene can stage another without being wiped, and it reports whether anything ran. The Timer3, HoldAnnouncer and PlayHalted checks that the platform used to make now need a home inside Form1's idle path, probably where runStaged gets called. I still need to confirm that. A makeProgram factory gives platforms a Form1 without them naming the class.

The window's own Form panel goes first in elements_, because accessibility and spokenName walk the list and need the window itself. The design test then has to allow Form as the one element with no container and expect it at the front. allMembers in the tests needs Form too. Say has no remaining callers, so I delete it along with its declaration.

Tests should check a few things. elements().front() is &Form, and its container is null. A click on a non-button does nothing. A choose with an out-of-range entry does nothing. An out-of-range skit value is ignored. The platform's Stage input now only forwards entries up to Skit::Interject.